The probe library and the main jobcore library each spell out the same exported service slots and writable allocator statics. Each also calls transform services through its own ad hoc local copy of the access record, and the springbone kernels do the same with private helpers. These copies can drift apart. I want a single shared definition of both patterns, so that each library and kernel stays consistent with the others.

The probe file opens namespace service_slot and expands frame/services.def with JC_SERVICE to define the exported "_Ptr" slots. It then expands JC_ALLOCATOR_STATICS in namespace statics to define the allocator statics. jobcore's own globals file does the same thing word for word. Both libraries need their own copies because the probe is loaded locally and linked symbolically, but the text that produces them should exist only once. I plan to move the writable globals, meaning the slots and the allocator statics but not the const constant statics, into frame/writable_globals.inc and include it inside namespace jobcore in both places. The const statics stay in jobcore's file.

ReadLocalPosition copies the TransformAccess into a local and passes its address to the service. springbone0 has CallWithAccessCopy and springbone10 has CallWithAccess for the same thing. I plan one CallTransformService template, next to the other call helpers, that keeps the fresh-local-copy requirement. The kernel headers will need to include frame/job_kinds.h, which is probably where the template lives. Tests should check that the probe still resolves its own slots and not jobcore's, and that the transform getters and setters write the same values as before.